When a reader presses Page Down in the vertical document view, the next screen shows the grey checkerboard until the tile workers get to it. Today only the pages that intersect the view have page views and tiles, so nothing of the next screen exists when the jump lands. The pages within a screen of the view should already be drawn while the reader reads, without slowing the tiles on screen, so that a jump of one screen shows finished pages at once. The cache and view counts may grow modestly but should stay bounded.

Right now `layoutSubviews` in the vertical layout works out `m_visiblePageRange` from the scroll view's bounds divided by the zoom. It picks the foremost page from that range and calls `trimCache(m_visiblePageRange)`, so page views exist only for pages that actually meet the view. With 30 letter-sized pages, a fresh layout adds pages 0 and 1 and nothing else. After a Page Down the newly visible pages have to be made, and their tiles queued and drawn, and until the workers finish the renderer paints the checkerboard. That is the flash the reader sees.

I want to widen the range the layout keeps views for. I'll compute `near`, meaning the pages intersecting the view rect grown by one view height above and below, and hand that range to `trimCache` and the foremost-page loop instead of the visible range. Making the views is not enough on its own. A tiled layer off screen has an empty `visibleRect`, so it queues nothing and won't even anchor its levels. The tiled layer therefore needs an opt-in way to also want tiles within one view beyond each clipping ancestor. The page view should turn that on.

Those ahead tiles must never delay what is on screen. The obvious shortcut would be pushing them onto the same job deque. The pool takes newest first, though, so an ahead job queued after the visible ones would jump ahead of them. I'd rather give the pool a second deque that a worker takes from only when the ordinary one is empty, and make the pool's idle and exit checks consider both. The ahead tiles also have to respect the existing four-screen pixel budget, so they are asked for only while there is room. When a layer is drawing ahead, `anchorLevels` should use the near rect rather than the visible one, so a page made ahead can still settle its levels.

There are some edge cases. When nothing is visible, `near` should stay empty and not reach into phantom neighbours. A jump of more than one screen still checkerboards, and that's acceptable. The existing tests' numbers shift. The initial adds become 0, 1, 2. The hundred-thousand-page case makes up to 6 views instead of 3. The live-view ceiling in the hundreds-of-pages scroll rises from 12 to 16. The cache bound in the scrolling tests has to be measured against the near page count instead of `visiblePageRange().length`. I'll add a small test helper that mirrors the layout's near computation.

The new test should pin down the user-visible promise. I'll add a test hook in the page view's draw path so the test can hold every tile worker. The test waits until no cached page view has pending tiles, holds the workers, and performs a real Page Down. It asserts that the offset moved by more than 300 points, lays out, and renders the window. Then it looks inside each visible page's on-screen frame for a solid patch of the checkerboard grey (204, 204, 204), checking several sample points so anti-aliased text doesn't count as a hit. It repeats this for three turns so the drawing ahead keeps up after each jump, and releases the workers after each render so later steps aren't stalled.

Still to check: whether the page view really enables drawing ahead on its content layer, and that the renderer queues tiles ahead after each frame, including for layers it culled, which the header describes.